The hostile-page tests and the dialog tests each carry their own copy of a 20 ms timer that measures how long the UI thread goes without a turn. On a loaded machine that measure includes the time the thread spends waiting for a CPU, so bounds like the UI-answer limit can fail for reasons unrelated to the code under test. One shared watch is wanted that leaves out run-queue waits, so that the bounds hold under load.

Today this header defines CUiWatch. It has a QTimer at a 20 ms interval and a QElapsedTimer, and on each tick it keeps the largest restart() value. The dialog tests have their own CWatch, which does the same thing and also counts ticks for KeepsAnswering. Both measure wall-clock gaps between ticks. A gap therefore includes time the thread was runnable but not scheduled, which is the loaded machine's share and not stillness caused by the host. Fixing each copy separately would mean putting the schedstat arithmetic in two places, so I am moving the watch into the kit as testsupport::CUiThreadWatch under testsupport/qt. It keeps a steady_clock time for the last turn and the cumulative CPU wait read at that turn. On each turn it subtracts the growth in CPU wait from the elapsed gap before taking the maximum. It also exposes Turns() so that CWatch can stay a thin wrapper over it. ThreadCpuWait reads /proc/thread-self/schedstat and returns zero where the kernel keeps no such count, so the watch falls back to plain wall-clock gaps.

Here I delete CUiWatch, drop the QElapsedTimer and QTimer includes, and include the kit header. The hostile-window tests switch to testsupport::CUiThreadWatch, and the dialog test's CWatch holds one as a member. A kit test should pin down two things: that a thread blocked in its own work (a sleep, for example) shows up in Longest(), and that Turns() keeps rising while the loop is pumped.